The preset callout does more work than it needs to. Each time it is laid out, it restyles the factory-install warning label and resets its font, colour and text. On opening, the row list gets copied needlessly, and the current preset row is selected twice. Set up the warning label once, when the callout is built, and leave layout to sizing and placing. Opening should select the current row once and still scroll to it after the callout has a size. Visible behaviour must stay the same.

At present the constructor puts the incoming rows into visibleRows and then copies them into allRows. It seeds the folder-expanded state and calls rebuildVisibleRows. After that it looks up the current row, selects it with listBox.selectRow and sets pendingScrollToCurrent. The rebuild already selects the current row, so the second selection does the same thing again. The first copy serves no purpose either: the rebuild recomputes visibleRows from allRows. I can move the rows straight into allRows and set pendingScrollToCurrent from whether findCurrentVisibleRow finds a row. The scroll itself still has to wait until resized gives the list a size. I will note in a comment that the rebuild handles selection, so nobody adds it back.

In resized, when factoryPresetInstallFailed() is true, the code calls addAndMakeVisible on warningLabel. It then sets the label's font, colour and text before measuring getIdealHeight and capping the height at half of innerHeight. Font, colour and text do not depend on size, so they belong in the constructor. The comment about the missing family name goes with them. Styling the label unconditionally is harmless when the warning never shows, because the label only becomes visible inside that branch. The height calculation stays in resized, and it still sees the configured font, since the constructor runs before any layout.

Some things are worth checking or testing. When the callout opens on a current preset inside a folder, that row should be selected exactly once and scrolled into view after the first resize. When there is no current row, nothing should be selected and no scroll should happen. With the install-failure flag set, the warning should show the same text, colour and size as before, and resizing repeatedly should not change it. I should also make sure rebuildVisibleRows really selects the current row on every path, including when folders are collapsed.